Scripted runs cannot simulate long stretches of wall-clock time: a frame's delta is capped at 10 seconds, and the state dump reports neither elapsed simulated time nor memory use. I want scripts that advance the clock for months, with dumps that show run time and resident memory, to catch slow growth.

Today the script parser rejects any delta above MAX_DELTA, which is 10 seconds, so covering months of in-game time would take an enormous number of frames. I'm raising the cap to 86400 seconds, one day, which is about what a suspended machine could produce. That also means the error text and the header comment have to change with it, since they spell out the limit. DescribeProgram currently records frames, clocks and starts but not how much simulated time has passed. So I'll have the runner accumulate delta_ into record.seconds in AfterFrame and dump that as run_seconds.

For memory, I'll read VmRSS from /proc/self/status with a small helper. On systems without that file, or if the line isn't found, the helper returns -1 and the dump writes null rather than a made-up number. A test should check a delta of exactly 86400 is accepted and anything above it rejected with the new message. It should also check that run_seconds equals the sum of the frame deltas, and that resident_kb is either a non-negative number or null.